The interface-language translator can be destroyed while it is still installed in the application, and Qt's worker threads may call it at any moment. Switching back to English also changes its state while it is still installed. Translation must stay consistent and never reach a dead object.

Right now InterfaceLanguage installs itself and m_qtRussian into QCoreApplication when Russian is selected. It takes them out again only when select() switches back to English. It has no destructor, so if the object goes away while Russian is active, the application still holds pointers to it. Also, select() flips m_russianSelected before the install or remove calls. When it goes from Russian to English, the flag already reads false while this translator is still installed. A worker thread translating at that moment sees an inconsistent state. I'm guessing translate() consults that flag, but I still need to check.

I'm adding a destructor that removes both translators first, before members like m_qtRussian are destroyed. The header declares it with override. Calling removeTranslator on something that isn't installed should be harmless, so the destructor can skip checking m_russianSelected. In select(), the flag should change only while this translator is out of the application: set it to true before installing, and clear it after removing. A test should destroy a Russian-selected instance and then translate without crashing. It should also check that repeated English/Russian switching leaves every text in the right language.